The timed-capture dialog offers folder-naming modes, but the "key in" and "assign" modes need to be wired up end to end and covered by a test. In key-in mode the folder name field must become editable and start as "TCjpg". A typed name must resolve to a folder under the default stills list folder. The user must be told when that folder already exists or when the name is empty. In assign mode the save-path button must be enabled and the chosen folder must fill in the path and name. That folder must then become the list folder after Execute, so captures land where the user expects.

The timed-capture dialog, TTimingCapDlg, has a mode radio group, TC_FolderGenerateMode_RG, whose click handler decides how the target folder for captured stills is formed. The settings object, TimingCapSettings, carries the resulting SavePath. I want the two non-default modes to behave predictably and to be checked: index 1 for typing a name, and index 2 for assigning a folder through a picker. I probably need to look at the handler and at the edit's change handling to confirm they do what I describe below.

In key-in mode the name edit must be writable and prefilled with "TCjpg". Each text change should recompute SavePath as the typed name under ravo::stills::ui::defaultListFolder(1). If that folder already exists, the user gets the "FolderNameExisted_MsgBox" message prefixed with the quoted name. An empty name gets "PleaseInputFolderName_MsgBox" instead. I prefer reacting on every edit over validating only at Execute, because the dialog already reports other choices immediately. The edge cases are the empty string and a name that collides with an existing directory. I create "Plants" on disk beforehand so the collision path is really taken.

In assign mode TC_SavePath_Btn must be enabled. Clicking it opens a folder picker, and the result fills TC_SavePath_LE. The folder name edit should show only the last path component, and SavePath should hold the full path. Execute should then make ravo::stills::ui::listFolder(1) point at the chosen folder. A native picker cannot run in a test, so I use the test hook from the shell utilities header to return a fixed directory under the test home. I clear it right after the click so no other test inherits it. The header include is needed for that hook.

The test belongs in the tools window fixture, in its own anonymous namespace, after ravo::app::createWindows(). It should pin down these points. The default text is "TCjpg" and the edit is writable in key-in mode. SavePath tracks the typed name. Both message boxes are raised, checked through asked(). Assign mode enables the button and propagates the picked path to both edits and the settings. Execute updates the list folder for slot 1.